For every block of text it visits, the match-start scanner works out the bit mask of every character class up front, even though a given block usually needs only a few of them. That wastes time on patterns with many classes. Masks should be computed only when a class is actually asked about, and the results must not change.

Today `computeMasks` fills a `Masks` slot for a block. It turns the 64 units into byte buckets, with units from 255 up becoming 255, then loops over all of `m_classes` and fills `bits[c]` for each one. It ORs in the `past` mask so that places past the end of the text meet every condition. `masks(block)` hands back that whole slot. The cost therefore grows with the number of classes, not with how many `candidates` and `shapeCandidates` really test.

I want to split the work. `loadBlock` will store the buckets and `past` in the slot and reset a `known` bitmask. A new `bits(block, cls)` will compute a class on first use through a static `classBits`, record it, and reuse it after that. Some things must stay exactly as they are: an empty class yields `past`, a class covering 0 to 255 yields all ones, and every other class is ORed with `past`. Both the SSE2 path and the scalar path need this. `known` is 32 bits wide, so I should check that `kMostClasses` fits within it. Callers of `masks` also need updating. Tests should compare against the eager results on partial final blocks, on a slot that is reloaded for a different block (so stale `known` bits would show), and on builds without SSE2.